Several staff mouse and interaction test files and the staff sources no longer match the project's formatting rules. This test's trailing comments are aligned inconsistently, signatures are wrapped at the wrong width, brace placement is off, and one header ends with a stray blank line. A formatter check over these files would flag them. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, meaningful diffs.

In HeightsOnAGrandStaff the trailing comments after the EXPECT_EQ calls sit at whatever column they were typed. The comment after the middle-line check on 71 has extra padding. The comments on the 60 and 59 checks line up with each other but not with the longer line between them. The D3 comment on the lower stave ignores the long G2 line below it. Elsewhere the pattern is the same. Signatures such as UpdatePlayCursorPosition, DetectMouseNote and UpdateMouseCursorMode break before the column limit allows. A "}\n else" needs to become "} else". The SubBarBandOverThreeBars lambda and a for loop run past the limit, one continuation line is off by a column, and a header has a trailing blank line. All of this looks like code that was never run through the formatter, not a logic problem.

I am applying the formatter's own output instead of hand-aligning. That way the next formatter run leaves these files alone. Trailing comments in a run of consecutive lines align to a common column set by the longest code line. The 60, 59 and B3 lines share one column, and the D3 comment lines up with the G2 line. Nothing semantic may change: the test values 71, 60, 59, 57 and 50 and the bounds checks stay exactly as they are. The existing tests should still pass unchanged. The real check is that a formatter dry-run reports no diffs on these files afterwards.